Only the main window's status bar tracks sign-in and sync. A note window opened on its own always shows whatever it started with: it does not say "Not signed in" or the sync state, and it does not update when the user signs in or out or when a sync runs, progresses or fails. Every window with a status bar should show the same live sync text the main window does, including the failure reason as a tool tip. This keeps users from being misled about whether their edits are syncing.

Today the sync text is driven by MainWindow. connectSyncEngine() connects the engine's stateChanged to showSyncState() and syncProgress to showSyncProgress(). When the window is made while signed in, it writes "Signed in" if the engine is Idle, or the current state otherwise. onAuthStateChanged() writes "Signed in" or "Not signed in" from the AuthState it receives. onSyncFailed() rewrites the state with the error as tool tip and then flashes "Sync failed: …" once per new reason. All of this is private to MainWindow, so the note window has no way to reuse it.

I could copy these slots into the note window, but then two windows would hold the same rules about when to stay quiet. For example, a sync that finishes after sign-out is not news, and progress is shown as "label current/total" when total is above zero, or as the label alone otherwise. Those copies would drift. I'd rather put the rules in one small object under common/ that takes the app state and a status bar, watches both the account's auth state and the engine, and writes setSyncStatus itself. If I parent it to the status bar, its lifetime follows the window with no bookkeeping. MainWindow creates it in connectSyncEngine(), and the note window can create one the same way.

What MainWindow keeps is what only it does. It updates the offline banner on every state change. It clears m_shownSyncFailure when the engine goes Idle, which moves into the stateChanged lambda now that showSyncState() is gone. It still shows the transient "Sync failed" message, once per new reason and only while signed in, because offline pauses in typing would otherwise repeat it. onSyncFailed() no longer touches the sync label. The follower must therefore take over setting the Error/Offline state with lastError() as the tool tip, or that detail is lost. onAuthStateChanged() no longer needs the state argument, so its declaration changes and the authstate include leaves the header. Its existing connection should still compile, since Qt allows a slot with fewer arguments, but I'll check where it is connected. showSyncState() and showSyncProgress() go away along with their declarations.

There are edge cases to get right. The follower has to pick the right text when it is created: "Not signed in", "Signed in" while Idle, or the running or failed state. It must ignore state and progress signals while signed out. It must cope with the engine being absent, which the old code guarded with early returns. Signing in starts a sync, so after it ends the label should read stateDisplayName of the final state rather than stay on "Signed in".

The test should open a note window and find the status bar's "syncLabel". It should confirm "Not signed in" first. Then it logs in against the fake account server and waits for authentication and for the engine to stop running, and compares the label with SyncEngine::stateDisplayName(engine->state()). Finally it logs out and expects "Not signed in" again.